The fuzzer's save-and-reload round-trip check fails whenever a document's text holds a carriage return. The reloaded document has line feeds where the carriage returns were. That is expected XML line-end handling, not a bug, so the check should tolerate it and still catch real round-trip differences.

Right now, after `doc.Save` succeeds on a valid UTF-8 string with no declared encoding, the fuzz target reloads the file with `CXMLOpt::LoadFile`. It then requires `reloaded.GetDoc()` to equal `before` byte for byte. XML parsing normalises every line end to a line feed, so a lone CR or a CR LF pair in the saved text comes back as a single LF. For those inputs the fuzzer reports a false "reloads unchanged" failure. I want to keep the strict comparison and not drop it, so I'll pass both sides through one small helper in the anonymous namespace. It drops the CR of a CR LF pair and turns any other CR into LF. Applying it to both strings keeps the check symmetric. A plain LF and a CR LF then compare equal, and any other change to content still fails.

The edge cases are a CR as the very last character, where `p[1]` is the terminator and the CR becomes LF, and runs like CR CR LF, which become LF LF. This matches how XML reads line ends. I probably shouldn't touch the loader itself. A test input carrying CR, CR LF and LF in text nodes should now pass the round-trip check.